INR M and DCR M change memory directly instead of going through the shared write path that the other memory-writing instructions now use. That path probably keeps the simulator's remembered prescan results accurate, so a program that increments or decrements a memory cell may run against stale data. These two instructions should write memory the same way as every other instruction.

Right now incDec takes a raw pointer, either to memory[pairHL()] for r == 6 or to registerRef(r) for a register, reads the old value through it, and later stores the new value through the same pointer. That works for registers. For the memory case, though, it skips poke, which push, call, xthl, mov, mvi, STA/SHLD and STAX are all moving to. poke probably exists so that memory changes can be tracked against the cached prescan of opcode and immediate cells, and a direct store would go unnoticed.

So I copy the old value into a local instead of keeping a pointer. At the end I write with poke(pairHL(), value) when r == 6 and with registerRef(r) otherwise. HL does not change between the read and the write, so reading pairHL() twice is fine. The bounds check stays in place: INR M is limited by sp, DCR M by kMemorySize - 1. The flags are still computed from the same value as before.

A test should apply INR M and DCR M to a cell whose stored value a later run depends on, and confirm that the result matches what an uncached run produces.